Two tests of the quick Find, the one over two ranges and the one over the added rows, take for granted that another connection's write, made from inside the Find, always commits. If the Find keeps writers out of the file while it reads, that write waits out the busy timeout and then throws from inside SQLite's trace callback, so the tests stall and then break. Either outcome is correct. The tests should accept both and still check the Find's answer. When the write was kept out, they should also confirm that the Find has released the file once it returns.

Both tests open a second `db::Database` on the same file and hook the Find's connection with `sqlite3_trace_v2`. In the first test, when the second SELECT on "Card" starts, the hook moves the marked row's Count with an UPDATE. In the second, when the first "SELECT 1 FROM" starts, the hook sets Description to 'MARK' on the first and added rows. The hook calls `execute` straight away and assumes the write commits. The assertions then check that the Find saw one consistent state: in the first test the marked row is found, and in the second the result is empty or the first row of the order.

That assumption holds only while the Find's statements leave the file open to writers. Once the Find holds one read across its statements, which is probably the point of making it see a single state, a writer's commit is refused while the read lasts. With the normal busy timeout, the other connection would sit and retry for that whole period. It would then throw `db::Error`, and that exception would unwind through the C frames of SQLite's trace callback. That is undefined behaviour, not just a failed assertion.

So I'll give the other connection a busy timeout of 0. `db::setBusyTimeout` returns the previous value, so I set 0 just before `db::Database::open` for the other connection and restore the old value straight after. The Find's own connection keeps the usual timeout. That matters in both tests, because `openConnection` for the Find runs after the restore, inside the loop in the first test and right after in the second. I'm assuming the timeout is read when a connection opens. That still needs a look, because if it applied to every connection the window would be wrong. I'll move the write into a small member of the hook, `move` or `mark`, and call it inside a try that catches `db::Error` and records `keptOut`. Nothing escapes into SQLite that way. Loosening the assertion alone would not be enough, because the throw through the callback would still happen.

The expected answers stay the same in both branches, and that is deliberate. In the first test the marked row matches before and after the update, so `found` must equal `marked` either way. In the second test, if the write was kept out, nothing matched, and `!found` covers that. The existing expectation already allows either state, so it needs no change.

The new check is what happens after a kept-out write. Once the Find has returned and the trace is cleared, I call the same write again and expect no throw, still with the zero timeout. This pins down that the Find really lets go of the file and does not leave a read transaction or a statement open. With a zero timeout, a leftover lock would show up as an immediate error rather than a stall.

One edge case: in the first test the loop runs several cases on the same rows. A retried write changes the marked row's Count after the Find, so the next case has to set up its own state. The setup at the top of each iteration probably does this, but I should confirm that it resets Count and does not depend on the previous case's result. The comments on both tests also need rewording, to say the other connection tries to commit and that either outcome is acceptable.